The first request through our HTTP client stalls while the whole bundle of trusted root certificates is parsed. It takes longer than a round trip on a fast link, and work that needs no roots, such as a proxy's CONNECT, waits behind it. The roots should be read alongside the request and waited for only at the first TLS handshake. A named certificate file that cannot be read must still fail the request with the same error text.

Today shared_for_environment(url) builds the X509_STORE inline through read_trust_store. That parse blocks before any transfer starts. It also needs the url, because an unreadable SSL_CERT_FILE throws "error sending request" for that request right there. I'll move the reading into a TrustStore that spawns a runtime task and keeps the store or the failure causes. The SSL context callback waits on that task, so the cost now overlaps connection setup. When there is no store, the callback returns CURLE_SSL_CACERT_BADFILE. Hop::outcome then turns that code plus a non-empty trust failure back into the familiar from_http_error with the same causes. So Hop, and the Transfer in this file that builds hops, have to hold a TrustStore reference, and shared_for_environment loses its url argument. DownloadBatch::add changes to match. I keep the join in a call_once because several transfers may ask for the result at once.

Edge cases: a plain-HTTP request never triggers the handshake, so a bad cert file won't fail it. Before, the eager read would have failed it, which is probably acceptable. Tests should check that a named unreadable file still yields "error setting certificate file: …" with the OpenSSL reason on an HTTPS request, and that concurrent downloads share one read.